Two comments in Vortrun::PrepareResultats mislead readers of the results cube. One misstates which slots are zero-filled and why. The other is vague about what the outermost points (node N) hold for transit time and Prandtl number. They should say exactly what each quantity contains, so people reading the output can tell real zeros from computed values.

The loop from SlotPression + 9 through SlotLibre2 + 2 fills every station row with zeros. The comment above it says the microscale, "the upstream copies" and "free slots 20 to 23" are "not results". That range reads wrong, and the wording makes it sound as if these slots are simply skipped, when in fact they are written as zeros. I want the comment to say that the microscale is computed nowhere, and that slots 21 to 23, which are an upstream copy and the two free slots, are zeros. Before I commit those numbers I need to check the slot constants, so that 21 to 23 really is where the range lands after the microscale.

The second comment, on qTemps and qPrandtl, says node N "keeps what the fill gave them, no time". That leaves open what that value actually is. The rewrite says node N has no time and keeps the second turbulence variable of the fill, which needs checking against what the fill writes at that index. The remark about still nodes and non-conducting nodes stays as it is.

Only comments change, so behaviour is untouched and no test is needed. A check that the zero-filled slot range matches the documented numbers would still help.